In the Edit menu, the Create Ancestor Tree and Organize Ancestor Tree submenus, and the Compact and Fractal entries under Organize, are always enabled, whatever the current item is. Offering Create for a person who already has parents, or Organize with nothing to organize, invites confusing actions. Each submenu and its entries should be available only when the current selection makes the command meaningful.

Right now ConnectLayoutCommands enables Compact1, Fractal1, Compact2, Fractal2 and AutoArrange1 once and never touches them again. A comment claims the submenus follow CurrentItem, but nothing in this function makes that happen. The state depends on s.Store.CurrentItem and whether that person has parents, and both change while the app runs. So a one-time setting at wiring time can't be right. I'll refresh on the Edit menu's aboutToShow, find that menu through CreateAncestorTree1->parentWidget(), and call the same refresh once at startup. Enablement will come from ComputeMainMenuState, which is in the canvas menu state header, so the rules are not repeated here. Create follows createAncestors. The Organize submenu's menuAction, Compact2 and Fractal2 all follow organizeAncestors. Compact1 and Fractal1 stay enabled inside their submenu, because the toolbar button fires Compact1 under its own rules and must not be gated by the menu state. AutoArrange1 also stays enabled.

One edge case: if the parent widget isn't a QMenu, the cast fails, the connection is skipped and only the initial refresh runs. The test should emit aboutToShow directly, then check three cases. With a root that has no parents, Create is enabled and Organize and Compact2 are disabled. With no current item, both submenus are disabled. After the tree is created and root is current again, Create is disabled and Organize and Fractal2 are enabled.